The map-item registry that records opened-maps requests guards its shared list with a bare standard mutex. The code outside the project's own foundation layer is meant to lock through the common platform mutex so thread-safety checks and conventions apply consistently. Bring this file in line.

Right now MapItem keeps a function-local static std::mutex behind lock(). It takes a std::lock_guard on it in openMapsWithItems, openedMaps and reset, and each of those touches the static vector returned by opened(). Other files are moving from std::mutex and std::lock_guard to platform::Mutex and platform::MutexLock from platform/foundation/Mutex.h. A few of them also mark their data GUARDED_BY. This file still uses the raw standard types, so it falls outside whatever analysis or instrumentation the wrapper provides. It is a mechanical swap: drop the mutex include, include the foundation header, change lock()'s return type and the static object, and replace the three guards.

Behaviour has to stay the same. That means returning false for an empty item list or more than 2 items, and dropping the oldest record once the list reaches MaxRecords. The lock has to be taken before the list is touched. I leave the function-local vector without GUARDED_BY, because the annotation doesn't fit a function's return value. Existing tests for the cap, the copy returned by openedMaps, and reset should pass unchanged. A concurrent push test would help confirm the wrapper really serializes access.